The workstation finder keeps up with typing only when the text grows: a text that extends the previous one is searched among the previous matches. Erasing characters, though, sends every keystroke back through a full scan of the tree, which is slow with a million workstations. Backspacing toward a shorter text that was typed moments ago should give its matches back at once, or narrow from them, and the results must stay exactly what a fresh search for that text would give.

Right now setText decides only one thing. If the new text contains the old one, case-insensitively, it calls find(true) to narrow among m_matches. Otherwise it calls find(false) for a full scan. Nothing is remembered about texts typed earlier, so each backspace costs a whole scan. I plan to keep a stack of earlier texts with their matches, oldest first, each held by the next. On narrowing I push the text being left behind together with its matches. When the user erases, I pop entries until the top one is contained in the new text. If the sizes are equal, that entry is the new text, so I move its matches back and drop it. If the new text is longer than the top entry, I copy its matches and narrow from them. If the stack empties, I fall back to a full scan. An empty text clears the stack, and treeChanged must clear it too, because stored indices go stale.

Memory is the risk with a million nodes, so I cap what is kept at a quarter of the tree's count, with a floor of 4096. A match list above the cap is never stored. Otherwise I drop the oldest entries until the new one fits. I track the stored total in a counter instead of summing the lists each time.

The header comment and declarations need updating, and the bench's erase sequence should type first and then erase. The test should use a tree of 40,000 workstations where the short prefixes are too large to keep, then type, erase, branch and erase again. At every step its count and matches must equal a fresh finder's.